Many test helpers each write files their own way: make the parent folders, open, write, sometimes check the result. SysFixture's file writer is one more copy. All test file writing should behave the same way in one place, so that fixes and checks apply everywhere.

SysFixture::writeFile joins the relative path onto root(), makes the parent directories, and opens a QFile with WriteOnly | Truncate. It then writes the content with a trailing newline, and whether the open or write worked is never checked. Other test files repeat the same mkpath, open and write steps. The shared test environment is getting a common writer that makes the parent folders, opens with WriteOnly and reports whether every byte was written. I'll have SysFixture call that, passing the joined path and content + '\n', and pull in common/testenv.h.

Dropping the explicit Truncate should be fine, because QFile probably truncates on WriteOnly anyway. It is still worth a test that rewrites an existing fixture file with shorter content and checks that nothing of the old content is left. writeFile stays void, so a failed write still goes unnoticed here, as it does now. The trailing newline and the root-relative path handling are unchanged.